Go to Line currently accepts any number up to the editor's overall line limit, even when the open text is far shorter. A number past the text's last line should be refused with the range message naming the lines that exist, and the dialog should stay open for another try.

Right now `ModuleSearchDialogs::GotoLine` only gets a parent widget. It reads the field with `ReadNumberField` bounded from 1 to `gui::kMaxLines`, so the range message names that limit and not the document's size. The dialog can't do better because nobody tells it how many lines the text has. Validating the number after the dialog closes would lose the stay-open-and-retry behaviour that `ExecTemplateDialog` already gives a refused field. So I am adding a `lastLine` parameter to the `GotoLine` interface and using `std::max(lastLine, 1)` as the upper bound. That way an empty text still gives a valid range of 1 to 1. The `gui/document/document.h` include is probably only there for `kMaxLines`, so it can go.

The editor's command has to pass the real line count. That call site still needs a look, and it matters whether a trailing empty line is counted. In this test file, the scripted fake's override and the unit test calls take the new argument (40 here). The test should still show that " 12 " comes back as 12 and that Cancel gives nothing. An IDE-level test should pin the refusal message and that the dialog stays open.